The enlarged viewer lets a user draw strokes on the one picture shown large, but it offers no way to measure on it. Measuring should be available in the viewer under the same conditions as strokes. That means one picture is enlarged, the viewer is interactive, and no slideshow sequence is running. It should switch off again when the picture is restored to the grid or a sequence starts. Measurements taken in the viewer also need to show up on the pictures in whichever window handed them over.

Right now frmPicShow builds up to eight PictureBox holders, Leadshow_. It installs itself as an event filter on each one and tracks interaction_, sequence_ and the enlarged index. Strokes are only offered on the enlarged box, through isStrokeBox. I'll give each box its own measuring tool, created right after installEventFilter(this). The comment there should say the tool is meant to see the box's mouse first while measuring. I'm relying on the tool's filter going on last, and Qt running the most recently installed filter first, so whether that actually happens still needs checking. The other choice is to run measuring through the window's existing boxMouseUp handling. That would tangle it with enlarge/restore clicks, so a separate tool per box is cleaner.

Whether the tool is available depends on state that changes in several places. So I'll have one private helper, offerMeasuring, that recomputes it for every tool. The rule is interaction_ on, no sequence_, k below count(), and isStrokeBox(k). I call it at the end of Show_Setting (once interaction_ is set), right after sequence_ is set in Pic_Show, at the end of enlarge, and at the end of restore. Boxes beyond count() must never offer measuring even though they exist. A running sequence_ has to turn measuring off everywhere, even on a stroke box. I'll expose measureTool(index) next to Leadshow(index) so tests can reach the tools.

Other windows have to redraw the marks on their own holders after the viewer returns, and loaders have to attach measurements. The redrawing lives in their handOverToViewer paths, and the attaching in their loading paths. Tests should pin down availability after Show_Setting, enlarge, restore and Pic_Show. Only the enlarged stroke box should have measuring on, none while a sequence is running, and none for indices at or above count().